When the cut-out pipeline's plausibility check rejects a subject, it gives no reason. The answer is just false. With the other mask stages starting to report what they do, this check stays silent. Nobody can tell whether a rejection came from the subject's share of the photo, borders held, scattered pieces, weak edge contrast, a textured wall, a halo of shade or a vivid plant-like colour. I want the check to report its verdict and the numbers behind it when a trace is requested. Untraced runs must give exactly the same results and pay no cost for message building.

Today `plausibleSubject` runs a chain of tests and leaves at the first failure with a bare `return false`. The tests cover the subject's share of the photo against `minimumShare` and `maximumShare`, the count of borders held over `borderHeld`, two opposite borders over `bandHeld`, the kept share of what GrabCut found, edge contrast against the larger of `minimumContrast` and `contrastSpreads` times the wall spread, foreign colours on a textured wall, the faint-and-hollow halo test, and finally the chroma-or-compact expression that becomes the return value. `plausibleMask` shrinks a coverage mask and calls into the same function. When a cut-out gets refused, nothing tells which gate caught it or by how much, so tuning the options means guesswork.

Other stages in this pass take a sink and write lines through what is probably a thin `StageTrace` wrapper that tests false when no sink is given. They use `traced` and `percent` helpers to format numbers. For consistency I give `plausibleSubject` and `plausibleMask` a trailing `TraceSink` parameter. `plausibleMask` forwards it. Each refusal then becomes a one-line French message naming its gate, some with the measured value and the bound it missed.

I avoid the obvious alternative of returning a reason code or a struct from the function. That would change every caller's use of a plain bool for the sake of diagnostics. Instead I add a small local `refused` lambda. It takes a callable that builds the reason, calls it only if the trace is live, writes "  contrôle : refusé, " plus the reason, and returns false. Because the reason is a callable, the string concatenation and formatting never run on untraced calls. This keeps the normal path as cheap as before.

A few spots need care so behaviour does not shift. The textured-wall test used `&&` to skip `foreignColours` unless the wall spread exceeds `texturedSpread`. I rewrite it as a nested `if` so the colour count is still computed only then, and is kept for the message. The contrast bound gets a named local so the test and the message use the same number. The final expression I keep as its exact negation, `!(chroma < vividChroma || filled >= compactSolidity)`, so acceptance stays identical, now followed by an "accepté" line giving share, contrast and solidity. In the scattered-pieces message, `found` can be zero. I guard the ratio with `found > 0 ? kept / found : 0` so the trace never divides by zero even though the test itself short-circuits.

Beyond this file, the declarations in the plausibility gate header need the new parameter. Every caller of `plausibleSubject` and `plausibleMask` must then pass a sink or rely on a default; that still needs a look. The include of the stage-trace header and `<string>` for the `std::string` wrap of the reason are needed here.

A test should pin down that the result is unchanged with an empty sink across cases that hit each gate. With a collecting sink, each rejecting case should write exactly one line beginning "  contrôle : refusé, " and naming its gate, for example the band of wall or the plant. An accepted subject should write the "accepté" line. With no sink, nothing should be written.